Startup feels slow because font configuration loads serially on the main thread before the main window is built. The font work should overlap with the rest of application setup, so the window appears sooner. It must still be guaranteed finished before any UI that depends on fonts is created.

Right now ApplicationClass::run parses the command line, then constructs QApplication, sets names, builds the services (settings, messages, dialogs, launcher, files, clock, rtf), and then creates Form1. Font setup probably happens lazily inside Qt once the first widget asks for fonts, and that blocks the main thread. I want the font configuration loading to start as early as possible. That means right after the command-line early return, so a `--help`-style exit pays nothing. It should run in the background while QApplication and the services are set up.

The object has to outlive QApplication's constructor. I also need an explicit wait point just before Form1 is created, because that is where fonts are first needed. A destructor-only join would be too late. FontConfigLoader still needs writing in qt/platform, with wait() being idempotent and safe if loading fails or finishes early. Tests should check that wait() returns after completion, and that calling it twice is harmless.